When a message fails to decode, the error only says what went wrong, as text. It does not say whether the input simply ended too soon, so that more bytes might complete it, or whether the bytes are corrupt. It also does not say where in the input the decoder stopped. A stream reader needs both to decide whether to wait for more data or give up. Errors should carry that information without getting heavier: the decoding path returns them often, and common failures such as running out of input should not allocate.

Right now VeltracError is a plain tagged struct. It holds a kind, three std::string texts, two unsigned numbers, a signed number and a double, and its equality is defaulted. truncated() builds an Io error from the string "failed to fill whole buffer", so every short read allocates. It is also carried by value inside every Result<T>, and that struct is large. There is nothing in it that records the position of the failure, and nothing that separates "ran out of input" from "bad input". The bindings can only turn it into a ValueError with the message text.

I want to add two things: an incomplete flag and the input byte the decoder was reading. I also want the type to shrink instead of grow, and I am aiming for 16 bytes, with a static_assert to hold it there. A code or size fits in a uint32_t small_ inline. The handful of constant Io texts (fill buffer, the two stream-to-string shortfalls, nesting too deep) become an IoText index in one byte, so the common failures allocate nothing. One uintptr_t word_ holds either the raw position pointer or, when heap_ is set, a pointer to a Payload block. That block holds the texts, the other numbers, and then the position as well. make_payload() moves any position already stored in word_ into the block before reusing the word. I considered simply adding a pointer field and a bool to the existing struct, which would be the smallest edit. But it makes Result bigger everywhere and keeps the allocation on truncation. A unique_ptr to the payload would still leave the inline part larger than I want.

The factories only ever fill text1 and text2, so the Payload keeps two texts and text3 can go. I still need to confirm nothing else writes text3. with_code keeps values up to UINT32_MAX inline and spills larger ones into the payload as u1, so message() has to read both places. Because the type owns a heap block, I need a deep-copying copy constructor. Copy assignment goes through a temporary. The move operations steal the block and clear heap_ and word_ on the source, and the destructor calls release(). Equality becomes kind plus message text. Comparing raw fields would now compare pointers, and position should not make two otherwise identical errors differ.

I am storing a pointer, not an offset, because the decoder may be working on a sub-span and does not know where its caller's data starts. offset_in(input) turns it back into an offset, or -1 when the pointer is null or outside the span. I accept p equal to data()+size(), since a truncation naturally points one past the last byte. found_at(p, ended) lets a decoder stamp an existing error with its position and the incomplete state. truncated() and truncated_at() mark incomplete directly.

Elsewhere, message() has to render the IoText texts and the moved fields, and kind_name() needs a name table over the kinds. The decoders have to record positions. The message binding can then raise a decode or incomplete error that includes the offset and, when the first 15 bytes and a valid code are there, the parsed header. Encode and build failures get their own raise path.

The test I care most about is from a stream reader's view. For a request, auth, bind and response message, I check every proper prefix of the encoding with whole strings required. Each one must fail as incomplete, never decode as a message and never come back as corrupt, and the offset must land inside the prefix. The whole encoding must still decode.